When the command-line scan talks to the spectrophotometer, a missing instrument, a reply that is cut short, or a reply to some other question is not rejected. The run can then continue on garbage or on a range it never read. Identification and range reading should accept only real, complete answers. Otherwise the run should fail with a clear code, and it should give up within the configured answer limit instead of hanging.

The session class today has only `Echec`, `PortInutilisable` and `SpectroPret` as its failure helpers. How it opens the port and identifies the instrument still needs a look. Probably it follows the window's path and trusts whatever bytes come back. I want one request helper that sends a command and gives back two things: the printable reply with the trailing check character dropped, and the value that follows the echo of the command. It should report code 3 when no whole reply arrives, and code 6 when the echo does not match. A helper that builds the "incorrect reply" failure keeps those messages in one form.

Identification then becomes a chain of such requests. Reading the range takes the MiniL and MaxiL answers, holds them to the window's lowest bound, and refuses an answer with no wavelength in it. I use optional results so each step can stop the run early.

Tests should cover several cases. There should be no instrument, a truncated answer and a wrong echo. Each run should give up within a short answer limit. A signal sent mid-measurement should end the run well before a long limit. The harness changes already allow for these timings.